A KB save is documented as writing beside the target and renaming the result over it. That is right for a regular file, but a symbolic link should stay a link, with the file it names being written, even when that file does not exist yet. A named pipe or a device should be written through its name, as the other writers do. The randomized KB-file run only ever saves to a plain scratch file, so it would never notice a save that replaces a link or a pipe. It should sometimes save through a link or into a pipe, and fail when either gets replaced.

In `run_kb_file` the save goes straight to the scratch file's name. When `how` is 0 and there is no key it calls `bx_domain_save` with a random mode, where mode 3 must be refused with `usage` and the file is removed. Otherwise it calls `bx_domain_save_as_kb`, with the password when there is a key. Then `expect_one_of` allows 0, or `usage` for a compressed domain, and the rest of the run goes on from the file. The target is always a regular file, or a name with nothing there yet, which is the one case the write-beside-and-rename approach already handles. The new save rules say a link is followed through any chain to the file it names, and a pipe or device is written through its name. Nothing in this run would catch a save that breaks either rule.

I want both save calls to go through one helper, so the mode case and the password case both get the new targets. A template that takes the save as a callable on a name fits this better than repeating the branching twice. The lambdas capture `mode` or `key` and return the status unchanged, so the later checks stay as they are. The draw keeps the plain file for 80 percent of runs, so most of the run's coverage is as before. It uses a link for the next tenth and a pipe for the last tenth.

For the link, I remove any stale `.link` name and make a fresh symlink to the scratch file. Half the time I first remove the file, so the link dangles and the save has to create the target through it. After the save I `lstat` the link and check it is still `S_ISLNK`. I remove the link before the check fails or passes, so only the file is left for the load that follows. If a refused save leaves no file in the dangling case, that should be harmless, because the run probably does not load after a refusal. I still need to check that.

The pipe needs more care. Opening a FIFO read-only blocks until there is a writer, so I open the read end with `O_NONBLOCK` and then clear the flag so reads block. The test also holds its own write end. Without it, the reader could see end of data before the save opens the pipe. It also lets the reader finish when the save never opens the pipe at all, as with mode 3 or a refused compressed domain. Reading has to happen on a separate thread: if the save ran alone, it would block once the pipe buffer filled. After the save I close the held end, join the reader, and check with `lstat` that the name is still `S_ISFIFO`. I remove the pipe, then fold `held >= 0` into that same check. Finally I write the received bytes into the scratch file, so the rest of the run loads exactly what went through the pipe. When a save through a pipe fails, the file may hold a partial write. That matches the documented behaviour, and the status checks that follow still judge the result.

This needs `<thread>`, `<fcntl.h>` and `<sys/stat.h>`, and each new branch gets a `note` so a failing seed shows which target it used. The library's save has to change to match this: follow links, write pipes and devices in place, and keep the mode, owner and group of a replaced regular file. The unit test for a failed save also gets stricter. It now uses a scratch directory of its own and checks that only `saved.kb` is left, so no temporary file survives.

What the run should pin down is simple. After a save through a link, the name is still a symbolic link. After a save into a pipe, the name is still a FIFO. In both cases the bytes that reach the scratch file load the same as a plain save would.